The menu thumbnail test that checks a fetched poster is kept for next time depends on things it does not set up. It shows a wallpaper before the launch's first load has named the asset host, and it expects exactly two server requests for the poster. The test should set up the launch state itself and check only what matters: once a poster has been fetched and kept, the next thumbnail update is served without fetching the poster again.

Right now AFetchedPosterIsKeptAsItCameForNextTime shows the wallpaper right away. It waits for the load, compares the cached bytes with what a direct send returns, and then expects requestCount on the poster path to be exactly 2: one for the menu and one for the test's own request. The poster URL probably depends on the asset host that the store's first load supplies. Without that load the menu may fetch from somewhere else, or not at all, so I'll await store_.initializeIfNeeded() before showOnDesktop, the way a real launch does it.

The fixed count of 2 is brittle. It also counts the test's own request, and it would break if the first load or the menu fetched more than once. What the test is really about is that the second updateThumbnail adds no request. So I'll record requestCount after the byte comparison and assert it is unchanged after updateThumbnail and waitForLoad. The other assertions stay as they are: the thumbnail is not null and the cached bytes equal what came over the wire.